The program does not keep any record of what a pupil practises. A teacher cannot see afterwards which checks or times-table drills a pupil did, how they went, or how long they took. When the configuration asks for it, finished checks should be stored under the pupil's name. Screens should hand their results off without waiting on storage.

Today Program owns the screens, the random source, the end handler and the full display. It has nothing that knows who is practising or where a finished check should go. Each screen would otherwise need to find a store and stamp the pupil, id and moment itself, and that logic would be repeated in many places. I want a single point on Program: an optional recorder that main installs only when the configuration asks to keep results. Program also holds a pupil name, starting from the login name and changeable from the "Wie ben jij?" screen. A keep call takes a partly filled check, adds the pupil, id and moment, and passes it on. When no recorder is set, keep does nothing. That way screens can always call it and never have to check whether recording is on.

The header only forward-declares results::Check and results::Recorder. Keep takes Check by value, which should be fine for a declaration with an incomplete type. I add QString for the pupil member. The destructor resets the recorder explicitly. The .cpp also switches from classroomSwitches to config::settings.

Aklas is the first screen to use this. It keeps a drill when the drill ends, when a new drill starts over a running one, or when the program hides the room. A spontaneous hide, such as minimising the window, does not count as an ending. Tests should pin down three things: keep is a no-op without a recorder, keep overwrites pupil, id and moment, and a drill is recorded exactly once.